When the data folder's path stops leading anywhere during play, for instance because it is a link to a drive that gets unplugged, a refused save is reported as the folder belonging to another copy of the game. That is wrong and misleading. The report should instead say the folder cannot be reached now, name the file where the link leads, and give the error. The same folder coming back should take saves again.

Today IsProfileDirClaimed collapses every failure into false. That covers three cases: away since start-up, PlatformIdentify failing on g_profileDir, and a different device/inode now at the path. ProfileDirStillOurs can tell only the first apart, through ProfileDirAwayError. So an unplugged drive falls through to FOLDER_NOT_OURS, and the log's console note always says "no longer the one this game locked". I want to return a state rather than a bool, with an optional errno out-parameter. It takes errno from the failed identify, or EIO when errno is zero, and for the start-up case it passes along g_profileDirAway. I keep IsProfileDirClaimed as a thin wrapper so its existing callers keep working unchanged, AppendToLogFile among them.

The unreachable case is transient: the same inode may return and match again. REPLACED must stay refused. ProfileDirStillOurs then needs the file path so it can report UNREACHABLE with the file under ProfileDirTarget. FolderTakes should pass why.file through, and the log refusal text should name the state. Tests should cover a replaced folder, an unplugged link, and the folder coming back.